Hours that another program leaves in the file as NULL, as text such as "1,5", or as a BLOB come back oddly from the store today. A NULL hour reads as NaN, which can spoil every total it lands in. Each stored hour should count as the number the entry form would read from that text, or as 0. The list, the month view, the compact list and the total of all entries should agree, and the file should stay untouched. Separately, updating an entry loaded earlier must never overwrite a row that someone else has changed or deleted since the load.

Today the store returns a stored NULL hour as NaN, and the existing affinity test even pins that with `std::isnan(row.stunden)`. That value goes straight into sums, so one NaN row turns a whole total into NaN. Texts and BLOBs are no better: SQLite keeps a text like '1,5' or '2h' as text in a REAL-affinity column because it cannot read it as a number. What the store makes of such a value then depends on how the column is read. None of this matches what the entry form would do with the same text, and the list, the month view, the compact list and `total_hours` can each take it differently.

I want one rule for every read path. A real or integer is that number. A text counts as the number the form would parse from it, so it may have surrounding spaces and a comma as the decimal mark. Anything else counts as 0: NULL, an empty text, '2h', '1,2,3', a BLOB. The rows also need to say which case they were, so I am adding an hours kind (number, text or none) next to the hours. The UI can then show that an entry holds no real number instead of quietly showing 0. The compact list needs the same kind per row, and it has to survive erase and compaction. Counting as 0 beats skipping the row or throwing, because one odd row from elsewhere should never block the list or the total.

The new test stores each case through a raw second connection and adds the expected values into a `core::ExactSum`. It then checks every row from `list_entries`, `month_entries`, `list_page_into` and `total_hours`. It also asserts that five values really are stored as text, so the test cannot pass because SQLite quietly converted them. The total must equal the exact sum and read "6.75", which is 2.5 + 3 + 1.5 − 0.25. A final `quote(stunden)` query on row 4 shows that reading rewrote nothing. The old NaN assertion turns into 0.0 with kind none.

The second need is a guarded update. An undo step or an edit holds the `core::StoredEntry` it loaded earlier, and it may only write while the row still holds exactly that, storage classes included. A plain comparison of values would treat a BLOB '2' as equal to the real 2.0. So `change_entry_if` compares against the loaded entry and returns one of three results: written, changed or gone. It also returns the row as it stood when checked in `change.before`, and after a write the new row in `change.after`.

The edge cases go into the test. A row written back with the same real value counts as unchanged and is written. A changed date and hours count as changed. The same hours stored as a BLOB count as changed. A deleted row is gone. When nothing is written, `after` must be empty and the row must still hold what the other connection left there.

On the app side, the undo history has to use this result. A refused step is probably dropped from the history so that the next key reaches the step before it. The compact list's `add` takes the hours kind as an extra argument, so its callers have to change too. I still need to look at where the form's number parsing lives, so that the store reuses it instead of copying it.